The settings history file currently holds more than history. Its record-use and open-from-history commands drive settings loading, so it depends on the settings-file loader. Those commands belong with the other file-menu open/save commands, so that the history code stays a plain list-and-menu helper.

This file keeps the recent-settings list, stores it in the options file and shows it in the menu. It also holds RecordSettingsFileUse, which sets CurrentSettingsFile, adds the path to the history, refreshes the menu and saves the history. And it holds OpenFromHistory, which bounds-checks k against 1..kSettingsHistorySize, skips empty slots, calls LoadSettingsFile and records the use on success. Those two are what pull in settings/settings_file.h. The settings commands file already has OpenSettingsCommand with the same load-then-record tail, so both functions fit there better than here.

I am moving them unchanged and dropping the settings_file.h include from this file. AddToHistory, SaveHistory, LoadHistory and ShowHistoryInMenu stay here. Callers and the headers that declare the moved functions still need a look, and the tests should follow them into the commands test file. The tests should pin the history behavior itself: newest first, no duplicates, case-sensitive paths, and a cap of ten. They should also check that an out-of-range or empty history slot does nothing, and that a load reported as Stopped leaves the history unrecorded.